The tests for the Vezar tuning database check only that each cell's text is spelled like a tone name and that the tables are copied cell for cell. A tone written in the wrong octave, or a button that sits out of order in its row, passes both checks and only shows up when someone plays it. I want the tests to catch these musical mistakes in every delivered tuning sheet, while still allowing the buttons that break the pattern on purpose, so the database can be edited without quietly breaking the instrument.

The test file already reads the delivered workbook with spreadsheet::xls::readXlsFile. It checks two things: that treble cells match the tone-name grammar in isToneName, and that the tables match the source text cell for cell. Neither check knows what pitch a name stands for. "c1," and "c2," are both grammatical, so an octave slip goes through. A pitch mapping now exists in music/Pitch.h, where music::tonePitch returns an optional MIDI-style number. I can use it instead of writing my own parser in the test.

I add a small helper, pitchOf. It turns a tone into its pitch, fails with EXPECT_TRUE when the text has no pitch, and falls back to 0 so the test keeps running. With that I can write two invariants. The first: on a real button, push and pull are never more than a fifth apart, which is at most 7 semitones. The Gleichton, which gives the same tone both ways, is distance 0 and passes. I walk buttons 1 through 37, with the sheet row being button + 1 because row 1 is the header. I read columns 2 and 3 and skip a button if either cell is empty, since the rows of the smaller models are probably partly blank.

The second invariant is about how the rows are laid out. The drawn columns are inner 1..12, middle 13..24 and outer 25..37, and each has its chin end at the highest number. Walking from the chin toward the top, the pitch has to rise strictly, on push and on pull separately. I start previous at 0, which is below every staff pitch, so the first non-empty tone always passes. Empty cells are skipped, so a column a model does not have simply produces no checks.

Some buttons break the rise on purpose, and they have to be excluded by name and not by loosening the rule. The usual case is the two semitone helpers at the chin end of the outermost row, buttons 36 and 37. The two-row models "C-F" and "G-C" have no outer row, so their helpers sit at 23 and 24. "Club C-F" has a short helper row at inner 4..10, and its C row's first button is outer 37. I put this in helperButtons, keyed on the sheet name, with 36 and 37 as the default for every other tuning. Skipping a helper does not reset previous, so the button after it is compared with the last main-row tone. That is the right comparison.

I considered loosening the checks instead, for example allowing non-strict rises or wider intervals. That would let exactly the errors I am after slip through. Listing the exceptions keeps each one visible and documented. If a new tuning sheet is added with its own helpers, helperButtons will need an entry for it, and the failure message will name the button.

The failure messages have to make a bad cell easy to find. SCOPED_TRACE carries the sheet name. Each button's expectation reports the button number and the tone texts, and the rise check also says whether it is push or pull. I need new includes for std::abs, std::optional, std::set and std::pair.